The network tests still build their endpoints from the old connection classes, such as ConnectionUdp, ConnectionSocketTcp and ConnectionSocketUdp. Those classes take long positional constructor lists and need a separate setTimings call, and the Listener helper takes a plain ConnectionInterface. Now that the networking code is split into role-specific connections over separate transports, the shared test support header should build game-server, client and master-link endpoints the way the application does, with fast timings. Test files can then drop the old classes and say plainly which role and transport each endpoint has.

The shared test header offers fastTimings, a masterserver.ini writer, launch, boundUdpSocket, a Listener and a raw UDP peer. Each test file then builds its own connection objects. It does this with constructors like ConnectionUdp("Room", 4, false, false, pingInterval, true, hostKey, false, QString(), timeout, socket), followed by setTimings(fastTimings()). The Listener holds a ConnectionInterface& and forwards every accepted descriptor to acceptSocket. The production code now has three facades: NetServerConnection, NetClientConnection and NetMasterConnection. Each is built from a ConnectionSettings and a Transport, and the server facade derives from ServerConnection. So the header has to include connectionfacades.h, peertransport.h and shareddatagramtransport.h in place of connectionabstract.h.

I will add helpers that mirror how the real owners build these objects. The first is serverSettings(hostKey, datagram, timeout), which sets the name "Room" and fast timings. The second is clientSettings(datagram, timeout), which sets no name, key or password. I put the timings in the settings rather than setting them afterwards, because that is the only way the new constructor takes them. On top of these sit clientStream and clientDatagram, which wrap a PeerTransport of Kind::Tcp or Kind::Udp. There is also masterLink(ranked), which uses a timeout of -1, sets stats from its ranked flag and runs over a UDP PeerTransport. A single generic builder with flags would only bring back the unreadable argument lists. Named helpers keep each test's intent visible. The server builders stay with the test files because they differ in password, ping interval and transport.

The Listener now takes a ServerConnection&, since acceptSocket belongs to the server role. A client or master connection should not be passable there. The comment on boundUdpSocket needs to say that a SharedDatagramTransport takes over the socket. It still creates a new socket and fails with qFatal when the bind does not succeed. Defaults need care. Clients default to a timeout of 10000 and servers to 3000, matching the old call sites. The master link keeps -1. A client settings object should leave pingInterval at zero, and I still need to check the default in ConnectionSettings.

The test files must follow. They lose the old connectionsocket* and connectionudp includes. They reach the core through core(), for example core().pendingIds() and core().masterLink().setTimeOfDaySource. The port lookup goes through a cast to SharedDatagramTransport. The tests should confirm several things. The new helpers produce endpoints that connect and exchange messages as before. A TCP room still receives descriptors through the Listener. The master link still reports masterserverOnline once and lists pending id 0 after connecting.